The benchmark times frames at each thread count but reports the kd-tree build only once, so nobody can see whether the multi-threaded build gets faster with more threads or how it compares with Embree's BVH build at the same count. The per-scene report should also give the build time at each thread count, with Embree's beside it and the ratio when comparing.

Today run_scene prints a table of frame times, rays per second and peak memory per thread count, followed by the checksums, and the header comment describes the build as timed once. The engine can already build with several threads through SetBuildThreads, and the build tests check that several threads make the same tree as one. The benchmark never varies that count, though, so the scaling of the build itself goes unmeasured. I add a builds table at the end of run_scene. For each entry of thread_counts I set the build threads, time BuildKdTree with time_s, and print the seconds. When compared, I build an Embree_Frame with the same thread count and print its build_seconds and the ratio of the kd-tree time to Embree's.

For that, the Embree_Frame constructor needs a build_threads argument, where 0 means as many threads as Embree takes by default, so existing callers keep their behaviour. The Embree column sits under KORU_BENCH_WITH_EMBREE and the embree check, like the other comparisons. Rebuilding changes nothing visible because the tree is the same at every thread count. Afterwards I set the build threads back to 1, which I am assuming is the default, so nothing later picks up the last count. I also update the header comment.